The X11 desktop tests run only under openbox. They can tell which window is active or on top only from the manager's stacking records on the root window. They cannot say where a window actually lands on screen, how wide a frame the manager drew, or what the manager drew in a game window's title bar. We want the same session to run under each desktop's window manager: openbox, mutter, KWin, xfwm4 and marco. The tests should check that forms are centred by their outer box and which title-bar buttons a child sees. That needs the helpers to read real window geometry and real screen pixels.

The helper file today has a private `run` that starts an X tool, waits for it, fails on a hang or a non-zero exit, and hands back standard output already decoded with `QString::fromLocal8Bit`. On top of it sit `rootWindows` and the public calls `ActiveWindow`, `TopmostWindow`, `ClickAtScreen` and `ActivateFromTaskbar`. Every query goes through xprop on the root window. That is enough for focus questions under openbox. It says nothing about geometry or pixels, and some managers keep no stacking list that the test could read.

The first new need is a screenshot, and ImageMagick's `import -window root png:-` writes PNG bytes to stdout. Passing those through `fromLocal8Bit` would corrupt them. So I split `run` into a core overload that fills a `QByteArray` and a thin `QString` overload that decodes the bytes and keeps the `nullptr` default. Existing callers resolve to the string overload unchanged. I don't add a flag to the single function, because a plain bytes-or-text overload is simpler. `Screenshot` decodes with `QImage::fromData` and converts to `Format_RGB32`, so pixel comparisons don't depend on the source format.

For geometry I parse `xwininfo -id`. The regex is built from a field name and allows a minus sign, because a window partly off the screen has a negative absolute origin. `ClientRect` reads absolute upper-left X and Y, Width and Height, and returns an empty rect if xwininfo fails. `FrameExtents` reads `_NET_FRAME_EXTENTS` through a new `numbers` helper. That helper takes the text after the first `=` and splits it on commas. The property order is left, right, top, bottom, while `QMargins` wants left, top, right, bottom, so the indices must be reordered. A window with no such property, or with anything other than four values, gets empty margins. `OuterRect` is the client rect grown by those margins, which is the box the centring check compares against.

`ShowsOnTop` covers managers without a usable stacking list. It grabs what the widget paints and crops the screenshot to the client rect. If the sizes differ or the grab is null, it answers false. Otherwise it samples every third pixel in both directions and requires at least 95 percent of the samples to match. Sampling keeps the check cheap. The tolerance absorbs a cursor or small compositing differences, while another window covering a large part of the area still fails. The sample count is computed with rounding up so it matches the loop's bounds exactly.

`WindowManager` reads `MEMORIE_WM` and falls back to openbox, so the old runs behave as before. The header needs declarations for all of these, plus QImage, QMargins and QRect includes. The session test then uses these helpers. It compares the outer rect with (screen − outer)/2 to within a pixel. It also checks each manager's expected right-hand buttons by reading the title bar out of a screenshot. A test should pin down the extents reordering, negative origins, and that a covered window is not reported as on top.